The app-window tests confirm that the results panel and the eye panel actually paint to the screen. The filter display and the Q-space display have no such check, so either could stop drawing or lose its controls without any test noticing. I want the same kind of coverage for both. Fed realistic data, the filter display should open with one cursor on its unfiltered spectrum and render real content. After the toggle in the Q-space display is operated, that display should switch to its values view, leave the total-jitter control enabled and render real content.

The `AppWindow` fixture already has a pattern I can follow. `ResultsAndEyeReachTheScreen` fills state, drives a panel with `SimulateCommit`, and then asserts that `captured_colours` sees at least five distinct colours. That threshold separates a painted panel from a blank or single-colour one. The filter and Q-space views get no equivalent test, so a regression in their drawing or panel setup would pass unnoticed. I'll add one test that covers both views and reuses the same helpers and the same colour threshold, so the checks stay uniform.

For the filter half I build a `VelkJitterSpectrumBlock` with 50 bins and a 1 MHz step. The first spectrum ramps from 1e-12 to 5e-11, and its peak frequency is set to 49e6 to match the top bin. The second spectrum is flat at 5e-13. I keep the declared min and max fields consistent with the arrays, because the display probably scales its axes from them. I set `dSpectrum3Min` to 1.0 rather than leaving it zero, since a zero minimum could upset log scaling. That needs a look in the display code. I then call `filter_display` with a 1e-11 cursor value, show the panel, and assert three things: the handle is positive, control 1 reports exactly one cursor, and the colour count passes the threshold.

For the Q-space half I build a `VelkJitterDistribution` with 40 Q points running from -8 in steps of 0.2. It starts at -20 ps with a 1 ps bin width and a 200 ps unit interval. The left and right fit lines at index 1 are both set to 10 ps and Q of 7, and `qspace_display` is called with 7.0 as its Q value. Both sides share one array, so the data stays simple. After showing the panel I commit `QSPAC_DISP_TOGGLEBUTTON` to reach the values view. I then expect `QSPAC_DISP_TOTAL_TJ` to report not dimmed, starting the variable at 1 so a failed read can't pass by accident.

The test needs a way to get the panel handles of these module-owned displays. That means `FilterDisplayHandle` and `QSpaceDisplayHandle` accessors must exist in the view headers, and I'll need to add them if they aren't there. The test also has to include the filter and Q-space view headers and the Q-space UI constants header. The input buffers are locals, so I should check that neither display keeps a pointer to them after the test ends. If one does, it may need a cleanup call, the way the eye test resets its trace slots at the end.